When the log analyser window points at a fleet's shared PostgreSQL report database, importing a log replaces the whole table, so one machine's import wipes out every other gateway's rows. Imports into a shared database should only add this log's new lines and must never empty it.

Right now LogImportJob always calls analyser::LoadLog on its worker, and that replaces the contents of tbl_log with the chosen log. For a private per-window database that is what we want. For a shared database that several gateways feed, it is destructive. The analyser already has an AppendLog entry point, declared in log_append.h, that adds lines instead. So the job only needs to know which of the two to call. I'll give the constructor a bool append, defaulting to false so existing callers keep replacing. I'll keep it in append_ and pick AppendLog or LoadLog at the same call site. That way the bad_alloc and exception handling, the cancel path and the rollback behaviour stay the same for both.

The window decides the flag, probably from whether the ReportDB setting names a shared database. It also grows a gateway selector, a gateway-filtered model Open, and a third field in the report source. A test should check that the second machine's import keeps the first machine's rows and that closing the window leaves the row count unchanged.